The tests that drive the main form reach into its pages through long member chains. Almost every check on the scheduler, and some on the sessions and sites pages, is spelled as a walk through the form's page pointer, such as `form->SchedulerPage->State...` or `form.SchedulerPage->ListScheduler...`. This makes the tests noisy and hard to scan. It also hides which page a test is exercising. I want these tests to read directly in terms of the page under test, with no change to what they check or how they behave.

In the clean-start test, the form comes from makeForm() and is held through a pointer. Every scheduler assertion in it reaches the page through form->SchedulerPage. That covers the initial SchedulerMinute of 0xFFFF, InstanceStartPending, the inactive TimerScheduler, and the two QTRY_COMPARE waits on AlertQueue as the split alert arrives. The sibling scheduler and session tests do the same with form.SchedulerPage or form->SchedulerPage, and one of them also does it with SessionsPage and SitesPage. The repetition is the only problem here. Nothing is functionally wrong.

I plan to bind a reference to the page once, right after the form is built: `TPageScheduler &schedulerPage = *form->SchedulerPage`. Each access then goes through that reference, and the same applies in the other test files. I prefer a reference to a local copy of the raw pointer. A reference states that the page must exist for the test to continue, and it reads as the page object itself. A helper accessor on the form would also work, but it would mean changing production code only to tidy up tests.

The one real edge case is lifetime and timing of the binding. The reference must be taken after the form is constructed. It must stay valid for the whole test, which holds because the form owns the page and outlives these locals. It also has to be valid across the QTRY_COMPARE polling loops, and it is, since the page object does not change there. Whatever state each read sees is unchanged, because only the route to the object is different. I also need to make sure the code that has the form create its pages has already run by the point where I bind the reference. The constructor probably does this, but that still needs a look. No new test is needed. The existing assertions must pass unchanged, which shows the rewrite kept behaviour intact.